The still's stage computations, both the clock check and the one that ensures a stage, are probably paying a slowdown from leftover wide vector register state left by earlier code. They should start from a clean state, and their results must stay exactly the same.

Today `errorDeReloj` sets up a separate `EstadoNumerico aparte` and calls `reloj_->acumulado` directly, passing the `mma` and `mmb` read through `LeerNumero`. `Simulacion::asegurar` reads its inputs and goes straight into `cadena_->asegurar`. Neither entry point does anything about vector register state first. My working guess is that whatever ran before leaves the upper halves of wide registers dirty, so the heavier numeric code that follows hits a transition cost. I put the helper in its own `simulacion/registros_vectoriales.h` so the simulation files share one definition.

I call `soltarRegistrosVectoriales()` once, just before each entry into the clock and the chain, not inside `acumulado` or the chain's own loops. That keeps the call out of hot inner paths, and the entry points are where control comes back from the outside. The `LeerNumero` arguments are evaluated after the call. That is probably harmless, but I should check it. Other callers of the chain or clock may need the same treatment, so those still need a look. A test should confirm that stage results and the `sobreCritica` handling are unchanged bit for bit. It should also confirm that the helper does nothing on targets without wide registers.